Screens and panels tell their owners what happened by leaving a command as a free-form string like "MAIN_MENU", "OK" or "CANCEL". Any typo in one of these strings compiles fine and simply never matches, so a dialog can silently stop closing or returning to the menu. Every command should come from one fixed, compiler-checked set, and an empty command should be a distinct "no command" value.

In ChangeProfile, onCommand sets "MAIN_MENU" for both OK and cancel. update polls the create-profile panel for "MAIN_MENU", then reads the confirm dialog's command into a std::string and branches on "OK" and "CANCEL". MainMenu, the panels and the tests compare the same literals, so a misspelling on either side is a silent no-op. I am replacing the strings with an enum, NControls::ScreenCommand, that has MainMenu, Ok, Cancel, NewGame and the other values, plus None where an empty string meant "nothing". I prefer a scoped enum over named string constants because raw literals would still compile next to constants.

Since Control's setCommand and getCommand change type, every caller has to move at the same time. That covers MainMenu's serve lambdas, the MenuButton test helper, which used its name as its command and now needs an explicit command, and GameApp's choose helper. In ChangeProfile the confirm branch logic stays the same: Ok deletes the selected profile and reselects, Cancel just closes the dialog. The tests should check that cleared commands read None and that panel clicks give the expected enum values in order.